A scaled desktop is turned away. On a 1920x1080 screen at 150 %, the program says the resolution is too low, and it names a size that is not the screen's real resolution. The program should open whenever its window fits in the space windows can use. It should pick the large layout whenever that fits. Any error should report the screen's real pixel size.

Today the constructor takes `platform().desktopSize()`, which the Qt platform fills from `QScreen::size()`. That is the logical size, so it shrinks under display scaling. The constructor compares it with fixed pixel thresholds: below 1024x768 it fails, and at 1280x1024 or more it uses the large layout. At 150 % a 1920x1080 screen comes out at about 1280x720, so the program refuses to run and prints that logical size as if it were the resolution. The real limit is whether the window fits. The layouts are sized in the same units Qt lays out in, so I compare them with the available geometry in those units. That area also leaves out the taskbar. I replace `desktopSize` with a `screenSize()` that returns both the available area and the device-pixel size, computed from the logical size times `devicePixelRatio`. When there is no screen, both fall back to 1024x768.

The constructor then checks `kNormalSize` for the error and `kLargeSize` for `m_large`, using one `fits` helper so the two tests cannot drift apart. The message keeps its "At Least (1024x768)" wording but fills in the pixel size. The fake platform needs a separate pixels field that defaults to the available area. Tests should cover each boundary: one unit short on width or height keeps the normal layout or refuses to start. They should also cover 1280x680 choosing the large layout, and a scaled too-small screen whose message reports its pixels.